The GuiRoad test fixture starts the zansvc binary with its own hand-written posix_spawn code. That code builds the merged environment, the argv array and the stdin/stdout/stderr redirections inline. Other test fixtures probably need the same way of launching a child process, and copying this logic into each of them invites drift and subtle differences. I want the GuiRoad tests to launch zansvc through the shared test-support spawning facility. The behaviour should stay the same: same environment overrides, same I/O redirection, and the same failure reporting.

Today GuiRoad::spawn takes env() and appends QT_QPA_PLATFORM=offscreen. It then walks environ and copies every inherited variable whose name does not already appear in vars and is not QT_QPA_PLATFORM. After that it builds argv with install_ + "/zansvc" followed by args. Through file actions it opens input read-only on fd 0 and opens output with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 on fd 1, then dups fd 1 onto fd 2. It calls posix_spawn, records an EXPECT_EQ on the return code, and returns the pid, or -1 if the spawn fails. None of this is specific to the GUI tests.

The plan is to move this logic into zantest/spawn.h and have spawn become a thin call. environmentWith(std::move(vars)) will produce the merged environment, and spawnWithFiles(program, args, env, input, output) will handle argv, the redirections and posix_spawn. Keeping the merge separate from the spawn lets callers that pass their environment some other way still use spawnWithFiles. Once QT_QPA_PLATFORM=offscreen is in vars, the generic rule "our names win" already covers the special case, so the old explicit exclusion is no longer needed.

The helper has to keep a few details intact. Overrides must still beat inherited variables. The output file must still be truncated and created with mode 0600. stderr must still go to the same file. A failed spawn must still return -1 and raise a gtest failure rather than fail silently. I need to check that spawn.h actually provides this, and then remove any includes here, such as spawn.h and fcntl.h, that have become unused. A small test of the helper itself should spawn a child that prints an overridden variable and writes to stderr, then assert that both end up in the output file. It should also assert that a bad program path returns -1.